When a secondary window, such as a widget, is closed, the SSE streams its page opened keep running. They hold their connections and relay events that no one receives. Closing a window should end every stream that window opened and leave other windows' streams untouched.

Right now `SseRelay` ends a stream through `disconnect(streamId)`, which takes one entry out of `m_registry` and cancels it, or when `connect` reuses its id. The relay does not know which window opened a stream, so when a window goes away there is nothing to key on. Its streams run until the server ends them. I want each `StreamControl` to record the window label from `request.window` when `connect` builds it, before it is registered. Then the registry can remove every entry for a label while holding the lock once, and the relay cancels each of them through the existing `cancel` path. I prefer that to having the host track stream ids per window, because the registry already owns the id→control map and its mutex.

To wire it up, `registerSseCommands` has to return the relay, and the host connects `WindowRegistry::windowClosed` to it. The main window only hides, so it never fires that signal. A test should open two streams from the widget window and one from the main window, then close the widget. It should check that both widget streams reply and drop their connections, that the main stream keeps running and receives later events, and that no further widget events arrive.